When many later starts connect to the running program at once and stay silent, the program accepts every one of them as long as it can get descriptors. Each silent start keeps a descriptor until it is dropped as idle, so a burst can use up the descriptors the program needs for its own files. The program should read only a bounded number of later starts at a time and leave the rest waiting in the queue. Those waiting starts must not keep the event loop busy, and they should be served once room frees up.

Right now the listen notifier's handler loops on accept4 until the queue is empty or accept fails. Each accepted descriptor from the same user becomes a Visitor, and the Visitor closes its descriptor only when it finishes or when kIdleVisitorMs passes with nothing sent. Nothing limits how many Visitors exist at once. A crowd of silent starts is therefore accepted until the process runs out of descriptors. Only at that point does the handler disable the notifier for kAcceptPauseMs. By then the program has no descriptors left for opening documents or anything else of its own.

I want a cap on live visitors, set well below the descriptor limit. Visitor can keep a static count, raised in its constructor and lowered in its destructor after the close. A small helper reads RLIMIT_NOFILE and allows the smaller of 64 and a quarter of the soft limit, which leaves most descriptors for the program. The accept loop then runs only while the count is under that room. When the queue drains, accept gives EAGAIN/EWOULDBLOCK and the handler returns with the notifier still enabled, as it does today. EINTR and ECONNABORTED keep looping, and any other error means the process is out of descriptors.

The catch is that the notifier is level-triggered. If I stop accepting because the room is full, the starts still waiting in the queue make the socket readable, and the handler fires again at once and accepts nothing. Both exits, a full room and out of descriptors, have to go through the same pause: disable the notifier and re-enable it after kAcceptPauseMs. A waiting start is picked up within that interval once a visitor finishes or idles out. Looking up the limit on every loop pass costs one syscall per accept, which is cheap. It also follows any change to the limit while the program runs. Edge cases: with RLIM_INFINITY the cap is simply 64. With a tiny soft limit, a quarter of it rounds down, so I should check that the program still behaves sensibly there. If getrlimit fails, the zeroed struct gives a room of zero and nothing would be accepted. That needs a look too.

For tests, I'll have the handler call Record("AcceptLaterStarts") each time it runs, so a hook can count the wakeups. The test opens many silent connections from inside the test process, pumping events whenever a connect fails. It then installs the record hook, pumps the loop a fixed number of times, and expects fewer than half as many handler runs as pumps. A spinning notifier would run the handler almost once per pump. The test then closes the sockets and settles. After that it checks that a real later start still reaches the program and brings the main window forward. I'm giving that wait a longer deadline, because the start may first sit behind visitors that are still being dropped.